Importing a picture, or appending a frame, always copies the whole bitmap into the frame strip, even when the caller no longer needs the picture. For large imports or long animations this doubles the memory traffic for nothing. A frame that is already at the frame size should move into the strip without a copy.

Today TFrameStrip::Append takes a const TBitmap&. It hands a pointer to createFrame, which copies the picture into a local bitmap and sizes that to the frame size. Callers such as the import path pass a decoded picture that is about to be thrown away, yet the pixels are duplicated anyway. I'll add an rvalue overload, Append(TBitmap&&), and give createFrame an optional third parameter, a mutable `taken` pointer, whose bitmap is moved in instead of copied. It still gets SetSize to the frame size, so a wrong-sized bitmap is fitted the same way as the copied path. The const overload becomes a copy plus a forward, so there is one code path.

CheckBitmapSize still runs first, so a refused frame leaves no trace, and nothing has been moved out yet at that point. The import helpers need rvalue overloads of appendFrame and appendImportedPicture, and the optional results need to be moved from. A test should check that appended frames keep their exact pixels.